The VU meter's red zone from 0 to +3 VU is drawn outside the black base line, where the red hold needle, which runs beyond the base line, crosses it and is hard to see. The red zone should sit inside the base line, with the base line drawn unbroken over the whole scale. The needle-scale-mark test has to keep working once it does.

The VU scale drawing today fills the base line in black only up to 0 VU. From there it draws a red band from just inside the base line out to vuRedBandOuter, which sits outside the line. I am moving the band inward, from a new vuRedBandInner out to vuArcRadius, and drawing the black base line over the full arc afterwards so it covers the band's edge. A matching ppmRedBandInner is added for the PPM scale. Because vuRedBandOuter goes away, the NeedleScaleMark LiesOnTheNeedleRay test can no longer use it. That test starts its VU probe band just past the red zone so that only the long major mark lands in it.

For the VU case the probe's inner edge becomes vuMinorTickOuter. Nothing red lies outside the base line any more, so the only thing to keep out of the band is the short ticks, which end at vuMinorTickOuter. At 126 the band is still clear of the old red band edge at 124.5 and short of vuMajorTickOuter − 0.5, so it keeps a few pixels of the long mark only. The PPM bounds stay the same. The comment now says the band lies beyond the short ticks on both scales. The test should still check that each long mark lies on the needle ray for its dB value on both meters.